A user whose key unit already holds a later period (say 15 to 20 January) can be given an earlier period (1 to 3 January) that waits to come into force. Today the earlier period never arrives properly. The unit answers a registration for a user it already holds with the period it has, so the earlier dates do not reach it and the stored right can end up with the later dates. The earlier period should reach the unit and be in force, the later one should wait its turn unchanged, and no command should go out twice.

My reading of `swapBack` is that, when a live right starts later than a waiting one, it moves the live right back to NYEbrukere, deletes it from TBLbrukere and withdraws its unsent registrations, all in one transaction. The earlier period then moves in as "Ny" and its registration is queued. That is fine when the unit never heard of the later right. When the unit already holds it, the unit replies to the new "I" command with the period it has. The earlier dates are lost, and the reply can write the later dates onto the right. The fix belongs in the waiting-period logic. When the unit may hold the live right (its status is anything but "NY"), it gets a "U" removal first, the right stays as "Slett", and the earlier period moves in only after the removal reply deletes the right. `ProcessNewUsers` gains a `today` parameter so the removal is dated consistently.

The unit tests for that logic already cover the state machine row by row. What they cannot show is the whole loop through the real main window and the simulated modem. A removal has to be sent, answered and applied, and the next tick has to pick up the earlier period, register it, and get an answer that activates it. So I want a second end-to-end test alongside the existing registration test in this file.

Both tests need the same setup: a test database with the Hovedport unit, a `ModemSim` with that unit at timescale 0.05, an ini pointing at the simulator's port, an `AppState` for a level-6 operator, and an `frmMain` with a pinned clock, the "Kobler til" dialog answered, `Form_Load`, `CLEAR_INPUT` and `ShowKeyUsers`. I am moving that into a small `Site` struct rather than copying thirty lines. One detail matters: the new test has to seed the simulator's user list and the database rows before the window loads, because the timers probably begin working the queue as soon as `Form_Load` runs. So construction does only the key row and the simulated unit, and a separate `start()` does the rest and returns `ModemReady`. The destructor shuts the modem down, which the old test did by hand at the end, and which now also happens when a QVERIFY returns early. `scalar` and `idle` keep the assertions short. The existing test keeps its meaning and just reads through `site`.

For the new test I give the simulated unit user 41111111 holding 27011500 to 27012024. The database gets a Katalog entry, an "Aktiv " right for 15/1/2027 to 20/1/2027, and an "NY" waiting row for 1/1/2027 to 3/1/2027. The test should pin down the exact order of what reaches the unit: "U 41111111" and then "I 41111111>27010100<27010324". It should also pin down that the unit ends up holding 27010100-27010324. On the database side there should be exactly one TBLbrukere row, active, starting on the first of January. I accept "1/1/2027" or "1.1.2027", since the stored date text probably depends on how it gets formatted on the way back. NYEbrukere should hold the later period, whole and still "NY".

The trickiest thing is repetition. A status that flips back to "Aktiv" from a late reply could trigger another swap or another removal. So after everything settles I wait a few more seconds. Then I check that the unit still has exactly two commands and that NYEbrukere still has one row.

The round trips in this test are longer than in the single registration, so I give the first wait 60 seconds, and then 30 for the status to become active. I wait on `idle()` together with the received count, so the assertions do not catch the window halfway through reading messages.